Text extraction in layout order puts a form XObject's text in the wrong place. Today a form's text is read first, as if it came before the page's own content, instead of where the page's Do draws it and where its /Matrix places it. A page that draws a form lower down then reads out of order. Layout-order extraction should place each form's glyphs where they actually land on the page.

Right now the page resource reader caches only each form's resources, in forms_read_ keyed by object number, with nothing stored for an XObject that is not a form. FormResources hands those resources back. That is enough to gather fonts up front, but placing glyphs while walking the content needs more: a form's /Matrix, and whether the form has its own /Resources. Without its own /Resources, a form takes its parent's. The glyph placer needs both when it meets Do. So I'll replace the cached value with a small Form record holding the resources, a has_resources flag and a six-entry matrix, all read once by a private ReadForm. FormResources keeps working on top of ReadForm. A public FormOf returns pointers to the fonts and XObject lists plus the flag and matrix, and those pointers stay valid for as long as the reader lives.

ReadNodeResources has to report whether it found a /Resources, and I'll need to confirm that. The matrix defaults to the identity. A separate matrix reader overwrites it only when the value is an array of exactly six finite numbers, so a malformed /Matrix leaves it as the identity. The page's own XObject list should also go into PageResources, so Do on the page can be resolved. A test should draw a form with Matrix [1 0 0 1 72 500] before the page's text. Plain order then reads "thirdfirst|second", and layout order should read "first|second|third|", with three lines reported for page 1.